When an establishment reports PAT worker counts but says it does not take part in PAT, the consistency check raises no error. The case where it takes part but reports zero counts is flagged. Both should be reported, with the participation flag and both counts attached, and tests should cover each.

In `TConsistencia::criticaPat`, once both counts pass their own checks, the code branches. If participation is "1" and both counts are "000000", it calls `confere` with "3626" and the 3122/3610/3611 fields. In every other case it stores `CriticaTotalPat(...)` in a local `c` and never uses it. `c` goes out of scope at the closing brace, so whatever code that function returns, such as the 3525 for counts without participation, is dropped. I am turning `c` into a conditional that picks either the `CriticaTotalPat` result or "3626", followed by a single `confere(c, ...)` with the same three fields. That keeps one reporting path and no special branch. I assume `confere` does nothing when `CriticaTotalPat` returns an empty code for consistent data; that still needs a check.

In `estabelecimento_data` I am adding two rows. One sets `NuVinculoPatMaior5` to "000010" and expects 3525 with 3122 "2", 3610 "000010" and 3611 "000000", which depends on the defaults being participation "2" and zero counts. The other sets `InParticipaPAT` to "1" and expects 3626 with both counts zero.